Starting a capture must never destroy data. Today it is too easy to point the capture path at the history database, or at some unrelated file, and lose what is there. The writer should refuse the history database, however its path is spelled, and refuse any existing file that is not a capture, leaving both untouched and saying why. An existing capture should be appended to, even when its last line was cut short by a crash, without corrupting later records.

The capture writer is built from a path and, optionally, the history database path, and `ReadCapture` already reports a truncated final line through an optional warning ("last line cut short, left out"). The writer needs a guard when it opens its file. If the target is the history database, it must throw `CaptureError` with text containing "it is the history database". Comparing path strings is not enough, because "dir/./h.db" names the same file, so I want to compare file identity, probably by device and inode or by a resolved path. If the target exists and is not a capture, the error says it "is no capture". In both cases the file must not be opened in a way that truncates it, so the check has to come before any write.

A file that is already a capture gets appended to. The awkward case is a capture whose last line has no newline, such as "2 ups rx 2" left behind when a run died mid-write. If I append straight after it, the first new record fuses with the fragment and both are lost. The writer has to make sure new records start on a fresh line after the cut line, and the reader keeps warning about the broken one and skipping it.

The test needs to pin down four things. First, both refusals leave the file byte for byte as it was; I read it back whole, which needs `<iterator>`. Second, the "./" spelling is refused. Third, the cut line is reported as line 3 and skipped. Fourth, after a single one-byte write, the capture reads back as exactly two events, the second carrying "(".